In the select dialog, the condition combo box is always visible, even when the chosen list has no conditions to offer. Callers need to be able to say that a list takes no condition, and the condition picker should then be hidden so users are not shown a meaningless control.

Today `Prepare` takes the list index, a selection, a condition key, and two more numeric arguments. The condition combo box is shown whatever the list is. The existing test already shows two things: an empty condition string selects index 1, and a given "zonecond" key selects index 0. Nothing lets the caller signal that a list has no conditions at all. I plan to add a trailing boolean parameter to `Prepare` that defaults to true, so the current callers keep their behaviour. When it is false, `Prepare` hides `CondComboBox()`.

The combo box needs to become visible again on every later `Prepare` call with the flag true. Otherwise a dialog that is reused after a condition-less list would keep the picker hidden. Callers that open lists without conditions need a look so they can pass false.

The test should pin three things. After preparing with a condition, the combo box is not hidden. Preparing list 1 with an empty condition and the flag false hides it. The flow that follows, for list 2, should still work.